Today, asking the picture store for downloaded bytes that are still decoding in the background always blocks until decoding ends. A caller such as a painter that cannot stall needs a non-blocking way to ask: get nothing while decoding runs, and get the same kept picture once it is done.

Right now `PictureStore::decoded` takes the lock and collects finished decodes. If the bytes have an entry in `decoding_` whose weak pointer still locks to the same bytes, it calls `get()` on that entry's future and blocks until the thread started by `decodeSoon` is done. Otherwise it decodes the bytes itself. No caller can look without waiting. I'll add a `wait` parameter that defaults to true, so existing callers keep blocking. When decoding is under way and `wait` is false, the function returns null right away instead of touching the future. I don't want the no-wait path to decode synchronously as a fallback. That would duplicate work already running and still stall the caller. The header comment needs updating to describe the parameter.

The test should poll `decoded(bytes, false)` with short sleeps until it answers. It should then check that a waiting `decoded(bytes)` returns the very same shared pointer. That pins down that a finished background decode gets collected and kept, not decoded a second time. The test also keeps the existing check that the prepared scaled size is reused. Polling needs a generous retry bound so a slow machine doesn't fail the test.